When the "Stop After" limit ends a scan while file contents are being compared, the list stops short but never says so: the "Stopped N Duplicates Found (Limit = L)" note appears only when names and sizes alone are compared. A cut list then looks complete. The progress line is also thin. During the content comparison it shows only a duplicate count, which says nothing about how far the pass has come or how long it will take. I want the stop note in both modes, placed before "End Of List". While walking, the status line should show the counts so far. While comparing, it should show the bytes done of the total and an estimate of the time left.

Today `insert_file` writes the stop texts into `ctx.end_message` and `ctx.end_detail` itself, under its `limited` condition, once `dups` reaches `o.stop_after`. The CRC pass makes its own check in `refile_batch`. There it compares `dup_count` against `stop_after`, sets the command word to `CMD_IDLE` and returns. It never touches the end message, so a contents scan cut by the limit ends without the note. The likely reason is that the check in `refile_batch` fires before any insert with `limited` set would. I still need to confirm what `limited` is in the CRC phase. During that pass the progress message is a bare "%ld Duplicates".

Copying the two `snprintf` calls into the CRC pass would make two places that can drift apart. I'll move the text into one function, `note_stopped_by_limit`, that takes the duplicate count and reads the limit from `ctx.options.stop_after`. `insert_file` and `refile_batch` both call it, and `refile_batch` passes the count it just loaded.

The progress texts also become free functions, so they can be tested without running a scan. `walk_counts_text` joins the thousands-separated file, folder and duplicate counts, which is why `row_texts.h` gets included. Probably the walk code's per-second tick calls it, and I need to wire that in. `compare_progress_text` uses a short size that glances well. Below 1024 it prints exact bytes. After that it scales through KB up to EB, capped at unit index 6, with one decimal under 10 and none above. The estimate appears only when at least a second has passed, `bytes_done` is positive and `bytes_total` is not below `bytes_done`. Those guards keep out a divide by zero, a wild guess from the first half second, and a negative remainder. The remainder is rounded to whole seconds and printed as m:ss, or as h:mm:ss at 3600 seconds and above.

In the CRC pass, `bytes_total_` sums the sizes of every member of every group with at least `group_min` members, and it is counted before the loop starts. `started_` is a steady clock. `bytes_done_` grows for every member of a finished batch, whether it was refiled or passed over, so the count can reach the total. If a lone file is skipped without being counted, the estimate will run long. The CRC pass includes `<chrono>`.

The tests should pin the exact strings. That covers thousands separators, zero bytes, the half-second case with no estimate, minute and hour estimates, and a 0-of-0 case. Each string must also stay under `LABEL_TEXT_SIZE`. The walk stop test should run with contents both off and on, and check that the stop row comes right before "End Of List". A command-level test should check the same order in printed output and the summary on stderr. A walk test whose tick is due at the start should see the counts line as its first message.